The trend training setup page can hang or mislead when the market data server is unreachable. If a range request is dropped by the connection, or the server never answers it, the page keeps waiting: the start stays disabled, or pressing it does nothing or blames the security code. A code typed into the code box and then left for the days field, by Tab, a click or a key, should stay in the box as typed and be the one the start trains. Users need to be told plainly that the server cannot be reached, not left with a page that silently does nothing.

As I read the page now, it waits on the range reply before it enables the start. Nothing tells it that the request will never be answered. The connection can close, a reconnect can replace the channel, or the server can just stay silent, and the page waits forever. The start checks in TrendStartState have no notion of an unreachable server. So when the security table never came, a missing range or an empty box falls through to the code prompt, which blames the user for what is really a network problem. Separately, the code box probably cancels or rewrites the typed text when focus leaves it. A code typed and then tabbed past is then not what the start trains.

For the checks, I add an unreachable text and a noSecurities flag to the state. The order matters and I want the table test to pin it. With no range, the unreachable text wins with zero days. With a known range the start passes, even if unreachable is set, so stored data still counts. In the chosen-security mode with nothing chosen, the unreachable text only replaces "请先指定股票代码!!!" when there is no security table at all. With a table present, or with the server reachable, the code prompt stays. That way an empty box is only excused when the user had nothing to choose from.

For the wait, a polling timer is the smallest reliable design. While a request is out, each kRangeWaitTimer tick checks whether the connection that carried it is gone or replaced. The request is also given up after kRangeWaitTicks. I considered hooking the channel's disconnect, but a silent server gives no event, so the timer covers both cases. When a wait gives up, the start is enabled but nothing pops up unless someone pressed start. A start that was waiting on a typed code's range is told at once. A late reply still sets the range normally. If the connection is back when start is pressed again, the page asks again and continues when the reply comes. If stored daily bars exist when the connection drops, they stand in for the range, and the usual days check applies to them.

For the box, I set m_bKeepTypedOnLeave on m_pCode, and a press anywhere on the page calls Leave on the box. Pressing the chosen-security radio clears any start that was waiting for a range, so a stale wait cannot fire later.

Edge cases: a dropped connection followed by a second start without a connection must repeat the unreachable message. It must not fall back to the code prompt or to old server data. The range is reset per security in SetCurrentSecurity, and the unreachable state has to reset with it.

Tests should pin the check ordering through the table. A page test should cover each way of leaving the box: Tab, focus to the days, focus to the page, a click on the 训练天数 label, and a key into the days. In every case the list closes, the text is kept, and "20" lands in the days. A whole code then trains that security for 20 days, and part of a code is refused with the code prompt and stays in the box. A third test should drive the ticks: the start stays disabled one tick short of the limit and is enabled at it, with no box. Pressing start then shows the no-answer message, and a late reply still sets the range. A dropped connection on a typed code gives the unreachable message, twice. After a reconnect and another drop, the saved local bars give the range 20240102 to 20240104 with 3 days, and the start says "训练天数最多3天".